A window's content is not laid out when the window is shown or resized. Tests must call UpdateLayout on the root themselves before elements report sizes, and a new client size leaves the layout stale. Showing or resizing a window should lay out its content, as a real window does.

Today Window::Activate shows the HWND, notifies the presenter and raises Activated, but never lays out m_content. ClientSize(value) only stores m_clientSize. So after activation a splitter grid's first column still reports an ActualWidth of 0, and the test compensates by calling Root()->UpdateLayout() by hand. A presenter that sets a new client size gets no relayout, so NavigationView stays in whatever display mode it last computed. I want Activate to call m_content->UpdateLayout() before the presenter and Activated handlers run, so they see measured sizes. I want ClientSize to relayout as well, but only once m_everActivated is true, because a window that has never been shown should not do layout work. The setter moves out of line in the header.

The test should drop the manual UpdateLayout. It should assert a positive column width right after activation, with Expanded display mode. Then it sets ClientSize to 640×480 and expects a smaller column width and Minimal mode, with no explicit layout pass. That shows a resize alone triggers relayout. Both code paths check that m_content is set, so a window with no content is still handled.